The lexer mishandles string literals that sit right after other tokens, and it does not know the newer literal forms. A double quote directly after a word, a number or a lone "/" is written as plain text, so code like L"a b", x"y" or "%"PRIu64" items" comes out wrongly coloured. C/C++ raw strings such as R"(a "q" b)" and Java text blocks ("""…""") are cut apart at their inner quotes, and u8'a' or L'a' are not shown as character literals. These should be highlighted as whole literals, while C/C++ digit separators like 1'000'000 stay untouched.

Today a quote only opens a literal when a token starts with it. In takeWord the character after a word is written unexamined, and the same happens in endWord. endNumber writes whatever ends a number, and afterSlash writes the character after a lone "/" unexamined. runLexer even marks language as unused. So every literal glued to a word, number or slash is lost, and nothing follows a raw string's delimiter or a text block's triple quotes. A quote inside R"( … )" opens a stray string, and a Java text block turns into an empty string followed by a stray string.

My rule is that a double quote in code always opens a string. A single quote opens a character literal only in C/C++, and only after exactly L, u, U or u8. Any other single quote after a word or number stays unexamined, because digit separators need that. I compute the prefix from the word's own bytes with a small switch in prefixOf. Inside a directive, a quote after "/" stays unexamined, as it does now.

The fast path matters most. inCode and takeWord carry most of a source, so a quote after a word must not cost an extra comparison on the common path. takeWord returns a sentinel, QuoteFollows, placed just below EndOfText. inCode can then test `after < 0` once for both rare outcomes. The quote stays as the byte just before the reader's position, so quoteAfterWord can read it back. The other option is to let every quote fall back into the slow Word state, but that would take glued strings out of the buffer-wide loop for little reason.

Raw strings and text blocks have to be recognised before anything is written, because once the opener is on the page there is no going back. I use bounded lookahead. For a raw prefix I ask for 17 bytes, look for "(" first, then check that every byte before it is a permitted delimiter character. I read the bytes as they lie, since the reader translates CR and Ctrl-Z and those are never delimiter characters. If there is no "(" within reach, the quote opens an ordinary string. A Java text block needs two more quotes, at most 256 spaces, tabs or form feeds, then LF or CR. Most cases are settled by the next three buffered bytes, and I only ask for the longer lookahead otherwise.

Inside a raw string, a run stops at each ")". If the delimiter and a quote fit in the buffer, afterRawParenthesis compares them in one go. If they match, the string is closed. If they do not, the raw string goes on, which is safe because a delimiter holds no ")". Near the buffer's end, RawStringEnd matches one character at a time, and a ")" that breaks the match restarts it. Text blocks reuse StringLiteralRun and count one or two pending quotes in states; a backslash escapes the next character. The character classes gain isQuote and isRawDelimiterChar, and the constants gain FormFeed and the parentheses.

The tests need a language per case and an independent reference lexer to compare against. The old case "a quote after a word is plain" has to flip to opening a string. I want cases for quotes after a number, a fraction and a lone slash. I also want glued strings in C, operator"" _x (so operator joins the keyword list), prefixed string and character literals, and xL'a' staying plain. Digit separators and an apostrophe in #error text must stay plain. Raw strings with inner quotes, false ")" ends, a split across the buffer end, an over-long or invalid delimiter, and text blocks with trailing blanks, escapes and CR line breaks are worth pinning down as well.